The file interface's rename is becoming a move that never replaces an existing name, and it now works for folders too. Setting a file aside under numbered copies must use it, must never overwrite a kept copy, and must report the failure when the first slot is still taken.

Right now `KeepAside` deletes `base` plus `kKeptCopies`, then walks from `kKeptCopies - 1` down to 1. It shifts each existing copy up one number with `RenameFile`, and last renames `from` to `base + ".1"`. `RenameFile` replaced whatever held the target, so a shift that landed on an occupied name silently overwrote it. That method is going away in favour of `Rename`, which replaces nothing, takes a required error pointer, and by default always fails.

The rotation order still works. Each shift moves into the slot the step before just emptied, so in the normal case nothing collides. If a slot could not be cleared, for example the delete did not remove it or an earlier move failed, the copy in that slot stays put. The cascade then leaves `.1` occupied, and the final `Rename` of `from` fails with `why` filled in. That is the behaviour I want, so I pass `nullptr` for the shifts and document this in the comment. A test should pin down a normal rotation, and also a blocked slot where no copy is lost, `from` stays in place and `why` names the paths. Test fakes of the file interface probably need to override `Rename`, because the default fails.